Two demo-folder tests, the one where the end of the timeline sets the clock back to zero and the one where music is the clock, each repeat the same hand-written loop that finds where traced frame times drop and count those drops. That duplication should be replaced by a shared helper, so that both tests read as checks on each restart and the detection logic lives in one place.

Each of the two tests takes the times that `frameTimes` pulls from the player output and walks them pairwise. Wherever `times[i] < times[i - 1]`, it bumps an int counter and asserts on the previous and current value inside the loop. The detection is identical in both tests and only the thresholds differ: 0.4 and 0.1 in one, 1.0 and 0.2 in the other. I want the "where did the clock fall" logic next to `frameTimes` in the shared test helper header, returning each fall as a small struct holding the last time before and the first time after, in order.

Returning the falls, rather than only a count or taking thresholds as arguments, keeps every test's own expectations and messages in the test. The count becomes the vector's size, so the comparisons need unsigned literals such as `2u` and `4u`. Equal consecutive times are not a fall, and empty or single-element input gives no falls.